The Python module exposes device connection, streaming and buffer access, but none of the signal processing: there is no way from Python to filter EEG or impedance data, remove environmental noise, parse raw EEG packets or compute FFT data. Users end up reimplementing these filters in Python. The module should expose the native signal filtering and analysis routines so they behave the same as in the native library.

Right now the module's kRegistration table lists the scan, client, parser, TCP, LSL and callback/buffer items, and nothing that touches signal processing. What's needed is to declare the filter classes and free signal functions in their own binding headers under python/signal and add their ModuleItems to that table: the notch and SOS filter classes, the low/high/band-pass and band-stop filters, the environment-noise configuration and removal variants, EEG parsing, FFT calculation, and the apply-style impedance/EEG/pass-band helpers. The apply-impedance names are spelled kApplyImpendance…, which looks like a typo, but I'll keep the spelling consistent with the binding headers, since the Python-facing names probably follow from it. Registering through the existing table, rather than a separate submodule, keeps everything in one flat namespace like the other items.

Sample input goes through the new Samples converter: any non-str sequence of float()-convertible items, with a fast path for contiguous 1-D native-double buffers such as numpy float64 or array('d'). Tests should confirm both paths give identical values, that a str is rejected, that non-contiguous or non-double buffers still take the slow path correctly, and that each registered name is importable. Type items such as kCentralAdapterState, kConnectionState and kBleDeviceInfo sit after functions, so the table ordering probably still needs a check against whatever dependency rules the registration enforces.